The replay tool wires the race archive, live timing and the announcer onto a race by itself, through a chain of attach and detach callbacks. The program sets up the same listeners its own way, partly through globals. The two can drift apart: a listener added or ordered differently in one path is not tested by the other, and replays stop reflecting how a real race is wired. The replay should run the same race-and-listeners setup as the program, with the same options and messages as today. Its output must stay identical for the same trace, every run.

Today main builds its listeners inside options.attach. Each option wraps the attach it found before it. For --live, the live timing is made and started on the loopback, and then the attach it found before runs. The archive attach runs the earlier one and then makes a RaceArchive on the events it is handed, with the clock service's time. It hooks up the problem signal and continues resumeId. The announcer wraps both: it makes a PacedSpeechEngine and an Announcer there and then. Detach unwinds in reverse through captured copies. Speech is stopped and the announcer reset. The archive waits idle, prints its stats and is reset. Then the live page is held for liveHoldSeconds before live is reset. This works, but it is a second, hand-made copy of what the program does with its archive and record watch. The order falls out of how the lambdas nest rather than from any stated rule.

The project now has a RaceSession that owns the CU poller, the race controller and every listener. It builds them from a RaceSessionSetup and destroys them in reverse order, listeners before the race. I want zvt-replay to build one of these in place of its own chain. I fill the setup from the options: archivePath, liveTiming when livePort is at least zero, and a PacedSpeechEngine as the speech engine when announceLanguage is above zero. I keep a raw pointer to the engine for ticking and draining. I set recordMarks to false. The header says record marks are read on their own thread as a race starts, so on simulated time they would arrive at no fixed point of the trace. That would break the same-output-for-the-same-trace promise. Then options.race points at session.race(), so the replay drives the session's race and not one of its own. I still need to confirm that the replay uses options.race this way and does not make a separate controller.

Since the archive now exists from the start, I connect its problem signal and call continueRace right after building the session, not inside attach. attach keeps only the work that depends on the replay having made its holders afresh. It starts live timing, with the same stderr messages, and sets the configform language. It also connects the announcer's announced signal to the SAY line sink and applies the SpeechSettings. The announcer is made before the language is set. I assume it reads its settings when setSettings is called, which still follows the language change. That deserves a check. The tick lambda is installed only when there is an engine.

I write detach once, flat. It drains the speech engine up to the same 20 stop attempts. It waits out the archive writer and prints the same stats line, then processes events. It holds the live page open when there is one. It no longer resets anything. The session's destructor does that at the end of main, in its fixed order. One difference follows: the archive stays open during the live hold and closes later, and the announcer outlives detach. Both should be harmless, but the final close now happens when session goes out of scope.

The other option would be to keep the lambda chain and just call the same constructors. That leaves the duplication in place, and the program's side is moving to raceSession() anyway. The archive wiring there now reads the archive through the session, not through globals. Sharing one class is the point.

A test should run a fixed trace with --archive, --live and --announce and check several things. The SAY lines and other output must match across two runs and match what the replay gave before. The archive stats line must still be printed. A resume id must continue the named race. No record-mark output may appear. A run without any of those options must behave as before, with no tick and no hold.